The tray tests hold their own private helpers for reading the program's tray menu over D-Bus, finding an entry by label, sending menu events and calling the item's click methods. Other tests that need to drive the tray as a desktop tray would cannot reach them and would have to copy them. These helpers should become shared test utilities that any test can use. The menu reader should also stop asserting on the menu's shape while it reads. It should report each entry's child count and leave checks like "no submenus" to the tests.

Right now the tray test file defines MenuEntry, string_in, read_menu, menu_id, click_menu and call_item in an anonymous namespace, along with its own constants for the item path, the StatusNotifierItem interface and the dbusmenu interface. read_menu fetches the Menu property, calls GetLayout on that path and walks the root's children. While it walks, it runs gtest EXPECTs: it checks that the root id is 0, that children-display is "submenu", and that every entry has zero grandchildren. That mixes reading with asserting, which is fine for one test file but wrong for a shared utility. A future test might have a real submenu, or might not link gtest the same way.

I'll move all of this into the shared test support code next to TestWatcher and BusClient. The constants become kTrayItem, kTrayItemInterface and kTrayMenuInterface, and the functions get tray-prefixed names: read_tray_menu, tray_menu_id, click_tray_menu and call_tray_item. Without the prefix, names like read_menu or call_item would be too vague in a shared header. The declarations go in the header and the definitions in the .cpp. The "clicked" default argument stays on the header declaration only, not the definition. The EXPECTs come out of the reader. MenuEntry gains a children field holding g_variant_iter_n_children of each entry's child list, so callers can assert flatness themselves. I'm dropping the root-id and children-display checks from the reader. The tray test should probably re-assert them itself if they still matter, though the reader doesn't expose the root's properties, so that needs a separate look.

One quirk carries over as-is. click_tray_menu sends Event to the fixed path "/MenuBar", while read_tray_menu uses whatever path the Menu property reports. I'll keep that behaviour unchanged. Failures still come back as an empty vector, -1 or false rather than a test failure, so callers must check them.

The tray test file then drops its local copies and calls the shared names. Its tests should check the menu entries' children count explicitly wherever they used to rely on the reader's implicit zero-grandchildren check. The tests should otherwise behave as before.